Saving a check result list and picking a save target in a device panel both ask for a file, start in the user's last folder for that file kind, record the chosen file, and show a FILE ERROR prompt if recording fails. The same sequence is copied into each place. I want one shared behaviour so the save dialogs stay consistent and a future fix only has to be made once.

In CheckView::B_zapisz_wynik_kontroli and DevicePanel::askTarget, the code calls Prompts::saveFileName with a start folder. That folder is "." when no user is logged in, and otherwise RecentFiles(user).folder(kind, "."). It also passes a filter, the "txt" suffix and true. Then, when a user is logged in and a target was chosen, it calls RecentFiles::saved. If that fails, it reports through writeFailed using ProgramFolder::configFile() and the title "FILE ERROR !!!". The only differences between the copies are the title, the filter, where the file kind comes from, and where the user name comes from. I'll move the sequence into a small helper, RememberedSave::ask(parent, user, kind, title, filter). Each caller then passes its own user: user_ in the check view, host_->loggedUser() or an empty string in the panel.

The helper has to keep the existing order. An empty target must return early without recording anything, and with no user there is no lookup and no save. Once the helper covers this, the check view no longer needs the ProgramFolder and RecentFiles includes. A test should check three things: with no user the dialog starts in "."; a cancelled dialog writes nothing; a failed save still returns the chosen target after the error prompt.